The byte position that RegexObject reports through MatchText and GroupText is often wrong. It comes from searching the converted subject for the matched text, not from where the match really is. So an ignore-case search reports an earlier text that differs only in case. A subject with two-byte Chinese characters can report nothing at all (-2). A group reports the first equal text inside its match, and a match out of range reports 0. Callers need the true byte offset of each match and group in the converted text, and -2 whenever there is no position.

Today the position is found by searching, not read from the match. The match text is looked for in the converted byte text, starting at a byte position equal to the match's FirstIndex. FirstIndex counts UTF-16 units, though, and bytes are not units. With "Bb" and ignore-case, the start of that search is one byte too early, so the capital "B" is found and 0 comes back instead of 1. With "中中b", the search starts inside a two-byte character, steps over the "b", and ends with -2. Groups are worse. The engine gives no start index for them, so each group is searched for from the start of its match. In "zaba" with "(a)b(a)", group 2 is reported at 1. An empty group is found at once, and an out-of-range match or group searches for the empty text and reports 0.

The fix is to get real positions from the engine and turn them into byte offsets. The engine side now gives each group its own start index in UTF-16 units: SubMatchCollection::FirstIndex, which returns std::nullopt for a group that took no part and for an index outside the groups. With that, nothing has to be searched. I take the UTF-16 index, convert the part of the subject before it, and use the length of that as the byte offset. I do not keep the search and only fix its starting byte. That would still report the earlier equal text for groups, and it has no answer for a group that took no part.

This offset only holds if the conversion turns every UTF-16 character into exactly one character of output, with no characters dropped and none merged. The conversion tests in the other file pin that down. Default-ignorable characters become "?", every BMP unit but zero and the surrogates becomes one or two bytes, and a character outside the code page becomes a single "?". On that basis, a boundary can never fall inside a two-byte character. The "丄丄a" case checks this: "a" sits at byte 4. Characters are not always two bytes, either. "€" takes one byte, so "€中b" puts "b" at 3.

For the edge cases, -2 stays the value for "no position". It is now used for a group that took no part, a group index out of range, a match index out of range for both MatchText and GroupText, and any group asked of a match that does not exist. It is no longer used when a search fails, because there is no search. An empty match at the end of "中" with "$" should report 2, the full byte length. A group inside a lookahead can begin after its match ends: "a(?=(b))" on "中ab" puts group 1 at 3, and the conversion must handle an index beyond the match.

The tests in this file change to match. The ignore-case case now expects 1, the two-character case 4, and the group-in-match case 3. The empty group in "xab" expects 2, and the out-of-range cases expect -2 in place of 0. I rename the tests so their names describe offsets, not searching. I also add the euro, lookahead, unset-group and empty-match-at-end cases.

The engine test should pin down the units behind all this. On "中ab中abc" with "(a)(x)?b(?=(c))", the groups should start at 4, nullopt, and 6, with nullopt for index 3 and for -1. Together with the byte-offset cases, that covers both halves of the conversion.